The agent-process test only checks that the agent unloads cleanly on SIGTERM. At logout and shutdown the agent can also get SIGHUP, and SIGINT comes from a terminal. The test should cover all three signals, each ending with a clean exit and the autostart entry and task list left intact.

Today one test fixture has a protected static `catchesSigterm` that reads `/proc/<pid>/status` and checks the SigCgt mask for the SIGTERM bit. The unload test calls `agent->terminate()` and never waits for the handler, so it is exposed to the same race that helper exists to avoid. To loop over SIGTERM, SIGHUP and SIGINT, I need that check for any signal number and usable from more than one test file. So I am moving it into the shared test helper header next to `writeFile` and `readFile`, as `handlesSignal(pid, number)` with the same parsing and `number - 1` shift. `catchesSigterm` stays as a one-line wrapper so its callers keep working.

In the test, each iteration starts a fresh agent and waits for the entry. It then waits until `handlesSignal` reports the handler in place, because a busy machine may take longer than any fixed pause. Only after that does it send the signal with `::kill`. It still expects a normal exit with code 0, the entry still present, and the rows unchanged. `SCOPED_TRACE(number)` shows which signal failed.